The contact sheet tool carries private helpers that encode a picture as PNG, write it aside within a file run, and on failure undo the run and print "contactsheet: cannot write PATH: REASON". The show-look and show-shot tools keep near-identical copies of the same logic. The copies can drift apart, and any improvement to how a failed run is undone or reported has to be made three times. The contact sheet tool should use the project's common write-and-fail behaviour instead, while keeping the same observable result.

Today `sheet_write` encodes the image with `png_encode_rgb` at level -1 and hands the bytes to `file_run_write_aside`. If either step fails, it calls `sheet_fail`, which calls `file_run_undo` and prints the tool-prefixed message with `strerror(errno)`. `main` then returns 1. When `file_run_finish` fails, `main` calls `sheet_fail` directly with the path it reports. The code in the other tools shows the same pattern being folded into a shared `png_run_write(run, path, w, h, rgb, level)` and a shared `file_run_fail(run, tool, path, err)`. So I drop both local helpers and call those instead, passing "contactsheet" as the tool name.

I call the shared pieces inline in `main` rather than keeping a thin `sheet_write` wrapper. The wrapper existed only to pair the encode, the write and the failure path. With `file_run_fail` returning the exit code, `return file_run_fail(...)` is as short as the old call. It also ends the awkward shape where a helper prints, undoes and returns false, and then the caller returns 1 anyway. I build `path` once per picture in the loop, and again for `contact_sheet.png` after the loop, so the same string goes to both the write and the message. The loop's `path` is scoped to the loop body, so the second declaration does not clash.

`errno` must still reflect the failed step. That holds if `png_run_write` does nothing after the failing call. I still need to check that `file_run_fail` undoes the run and prints the same "cannot write" text as before. A test should make a PNG write fail partway through and check three things: exit status 1, the message with the "contactsheet" prefix and the failing path, and that no written files or newly made folder are left behind. It should do the same for a failure in `file_run_finish`.